When a run ends abnormally, for example through an exception caught at the top level or a termination, atomic file writes that were never committed or abandoned leave their temporary files on disk. The wanted outcome is that such a run leaves no temporaries behind. Callers need one call that removes every unfinished temporary.

Today an AtomicFile writes into temp_path_ and either renames it over path_ or removes it. Both of those happen only when the object reaches commit or abandon, or probably in its destructor. If the run ends by unwinding to a top-level handler, or by a termination that skips destructors, nothing removes the temporary. Relying on destructors alone cannot cover termination. So I keep a process-wide list of live temporary names. A name goes on the list when the temporary is created and comes off when it is renamed or removed. The new free function remove_unfinished_temporaries() walks that list, removes each file, swallows any failure so one bad file does not stop the rest, and then clears the list.

The list sits behind a function-local static vector, so it exists before any AtomicFile uses it. untrack is noexcept because it has to run on cleanup paths. It erases every matching name, so a path tracked twice is fully dropped. The calls to track and untrack still need to go into the create, commit and abandon paths, and the top-level handlers need to call the cleanup function. Because the list is a plain vector, I should check whether atomic files are ever used from more than one thread. Tests should pin down three things. An uncommitted file's temporary is gone after the cleanup call. A committed file's target survives the call. A failing removal does not stop the others from being removed.